Login has two problems. First, an administrator row whose password is null can be logged into with an empty password, because a missing password is treated like an empty one. It should match nothing. Second, the startup shape check warns "请使用对应的版本@!bbb" when the administrator table has the right columns but no rows. Only a missing column should trigger that warning. Both cases need test coverage in the login tests.

In logIn, the code reads the pwd field, turns it into a QString and passes it to password::matches. A null pwd becomes an empty string. An empty typed password then probably counts as a match, so an account without a password opens with an empty field. I need to keep the QVariant and check isNull() before comparing. An explicitly stored empty string is a separate case, and I leave it alone here. In prepare, the code fetches the first row and warns when there is no row or when the row lacks qxDjXg. That mixes "no rows" with "wrong schema". The column check should use the result's record() from db_.exec(listAdmins), which carries the column names even when no row comes back. Then an empty table passes and a table without the column still warns.

For tests, the PathsAsATable table gets an administrator inserted with only AdminName, so pwd stays null. Logging in with an empty password must fail and leave no name or flags set. In ShapeChecksWarnAboutOtherVersions, an empty table that includes qxDjXg must produce no warnings at all. The existing two-column table check that follows still covers the case where the column is missing.